The reduced JPEG decode behind the preview spends much of its time in its per-block Huffman loop. Each block's end is a data-dependent branch that is mispredicted about once per block, and the DC difference is looked up separately from the first AC coefficient. I want baseline scans decoded measurably faster while the output stays the same as TurboJPEG at the same scale. That includes frames with restart intervals that cross unit rows, DC tables with long codes, 16-bit quantisation tables, and truncated data, which must still leave the rest of the frame grey.

Today `decodeBlock` reads the DC difference through the `fast` table, refills, adds it to `c.pred` and stores it in `blk[0]`. It then runs `acStep` three times between refills, breaking out when a pair carries `kPairEnd` or `k` reaches 64. That break depends on the data, so it is mispredicted roughly once per block. Blocks are transformed one behind through the `pending*` state so that the stored coefficients can be read back as whole rows. After each unit, the scan loop checks whether the bits consumed have passed the interval's last bit.

My plan is to make the block's end data rather than control flow. Every step becomes a single 11-bit lookup. A block's first step uses a per-component start table, built by a new `buildStarts`, that yields the DC difference as coefficient 0 plus the first AC coefficient or the end of the block. Later steps use the AC pair table. The end flag then selects the next table, block descriptor, output pointer and `k` without a branch. The descriptors form a ring in scan order, one per block of a unit.

Compilers tend to turn a plain conditional back into a branch. On GCC x86-64 I will therefore write the select as a `testb`/`cmovnz` and keep the plain ternary everywhere else. Adding DC predictions inside the walk would mean carrying per-component state through it. Instead I store the raw differences and add the predictions in a separate pass over the unit row. That pass also resets the predictions at units marked as restart points and zeroes units that were never decoded.

Dropped coefficients need somewhere to go. Rather than testing each write, I point their slot at index `blockSize`, which lands on the next block's DC position. The next block's start step overwrites that position, and at the end of the row the write goes into a spare block, which is why the buffer holds `mcusX + 1` units. The block size is 16 unless a three-component frame keeps more than 4x4 coefficients, in which case it is 64. After the transform, each block and the spare are cleared for the next row.

Several rare cases leave the fast path. If the DC code or its extra bits do not fit, the start entry is `kPairSlow` with `k_ == 0`, and `dcLong` handles it. A long AC symbol, or a second symbol that would not fit in the block, goes to `acLong`. A pair that fills the block to the last coefficient is stored and ends the block. Reading past the end of the interval is caught coarsely by a guard pointer 8 bytes beyond the interval's end. If `past()` is then true, I clear the batch and decode again unit by unit from the saved bit state, so the units after the one that overran stay grey. Batches never cross a restart point, because `count` is capped by `untilRestart`.

Other parts of the decoder change with this. `Pair.step` becomes `advance`, meaning how far on the next coefficient is, with a second value of 0 in the first coefficient's place, and `kPairTwo` goes away. `HuffmanTable` gains a `stamp` that is bumped on every rebuild, so the cached start tables in `Tables::starts` are rebuilt when their table slots or stamps change. The tests should compare against TurboJPEG for a restart interval of 5 units, which crosses unit rows, and for a luma DC table whose common codes are 12 bits long, which exercises `dcLong`. The existing cases for truncation, restarts, 16-bit tables and both block sizes should keep passing.